When a layout asks a MarkdownView how tall it would be at a width it has not been given yet, the answer can be wrong. This happens, for example, before the first show, while the view has only been resized while hidden. Dialog cards that size themselves from their layout's height-for-width before showing then come out too tall or too short. The view should answer correctly for whatever width it is asked about, and its own layout should stay unchanged.

Cards such as the task page layers place themselves with totalHeightForWidth before they have ever been shown. So a MarkdownView inside them gets asked heightForWidth(420) while its viewport is still some other size, here after a hidden resize to 120×40. My suspicion is that heightForWidth currently leans on the document as it is laid out at the viewport's width, or briefly retargets that document to the asked width and leaves it there. Either way, the answer for a width the view has not taken is unreliable, and the view's own document can end up out of step with its viewport. The fix has to measure at the requested width while the view's own document stays at the viewport's width.

The test needs a reference value, so it takes one from a shown view that is really 420 wide. Then it pins two things on a hidden view resized to 120. First, heightForWidth(420) equals that reference. Second, heightForWidth(120) is still strictly larger, so a 420 query neither leaks into nor freezes later answers. Chinese list text that wraps over several lines at narrow widths makes that difference certain.